Text-document JSON tests currently build a rapidjson Document and serialise the returned value by hand, because TextDocumentToJson hands back a rapidjson value tied to an allocator. The conversion now returns compact JSON text directly. The tests should follow that and stop depending on rapidjson.

Today the DocumentJson helper in this test creates a rapidjson::Document. It calls TextDocumentToJson(ReadTextDocument(xml), allocator), runs a rapidjson Writer over a StringBuffer, and returns the buffer's string. That existed only because the function returned a rapidjson::Value. The header now declares TextDocumentToJson(lines) returning std::string, described as the compact JSON text of the array. ReadTextDocument now takes its xml by value, which still accepts the const reference the helper passes. The old code no longer compiles against the new signature.

The simplest fit is to make the helper return TextDocumentToJson(ReadTextDocument(xml)) and drop the stringbuffer and writer includes. The cashier test gets the same treatment. I keep the helper instead of inlining calls so the existing TEST bodies stay untouched. Their expected strings now check the function's own output, not a rapidjson re-serialisation. That matters because the header says members are written up to their first zero byte. A case with an embedded zero, or with empty attributes still written as members, would pin that down. I should look at whether those cases exist.